In the Import/Export menu, every cloud row is a dead end. "Export Settings to Cloud", "Import Settings from Cloud", "Export Settings to Cloud and Generate QR Code" and the automatic-import "Cloud ID" row all show a toast saying the function is not available in this version of Korvel. The cloud rows should open their screens: exporting, importing, and choosing the Cloud ID for automatic import. The QR-code export should work once the QR screens are present, and say it is unavailable until then. Users need cloud transfer to move settings between devices.

Today `didSelectRow` logs the AutoImportCloudID tap and falls through to one shared branch with ExportToCloud, ExportToCloudWithQRCode and ImportFromCloud. That branch carries a comment that the cloud service comes with its own screens, and then calls `makeToast` with TEXT_FUNCTION_NOT_AVAILABLE. Nothing ever opens those screens, so all four rows end at the same message.

I give each row its own case. ExportToCloud pushes a `KVExportCloudIDViewController` onto `navigationStack()`. ImportFromCloud and AutoImportCloudID both push `KVImportExportCloudViewController`, in Import and AutoImport mode respectively. That means one controller with a mode, not two near-copies. Every push is guarded by a null check on the stack, so a screen shown outside a stack does nothing rather than crash. The QR-code row is different, because the QR screens may not be built in. I hold a static, replaceable handler behind a function-local static, which avoids any static-init order trouble. `setExportWithQRCodeHandler` sets it, and the row calls it with `this` when it is set. Otherwise the row keeps the existing toast and translation ID. This keeps a QR dependency out of this file, and the alternative, a compile-time switch, would be harder to test.

The "Cloud ID in use" row has to show what the user picked on the cloud-ID screen when they come back. So I add a `viewWillAppear` override that reloads the table. It checks `isViewLoaded()` so it does not reload before `viewDidLoad` has built the table. Whether the base `Screen` calls `viewWillAppear` when a pushed screen is popped still needs a look. Outside this file, the header has to declare the new override and the static setter. The cloud screens need to know where the service is, so `main` configures `CloudService` from the arguments. It also strips the cloud-service option, in both its separate and `=` forms, before the web engine sees the arguments.

Tests should check that each cloud row pushes the right controller type and mode. With no handler set, the QR row should still toast. With a handler set, it should receive this screen and no toast should appear. Returning to the screen should refresh the Cloud ID row. The handler should be reset between tests, since it is global state.